Playing one rated game against the server is only possible today through the ServerTest fixture method, and that method always builds its own fresh client. Tests that need to play a game through a particular client, such as one holding a logged-in session or one shared across several steps, cannot use it. They also cannot react to a failed step, because the helper aborts the test through assertions. I want the same four-step flow of read, start save, read, end save to be usable with any client, reporting success or failure to the caller. The existing fixture method should keep working as before.

ServerTest::PlayRatedGame creates a client with NewClient. It reads the member record from /club, checks it has at least five fields and saves kon+1 with the rating from RatingAfterNewGame. It then reads again and saves the best score with RatingAfterGameEnd. The first read and both saves are guarded by ASSERT_GE or ASSERT_EQ, and the rating is unwrapped from WireToRating with a bare dereference. So the logic is tied to the fixture's own client, it can only fail by ending the test, and an unparsable rating would dereference an empty optional.

I plan to move the body into a free function in the test namespace that takes a GameClient by reference and returns bool. The fixture method then becomes a thin wrapper that makes its own client and asserts the result. Existing callers keep their behaviour, and new tests can pass in a session-bearing client or check for false. I keep the save lambda but have it compare the body to "ok" and return bool. Each failure point becomes an early return of false. That covers a short record on either read, a missing rating on either read, and a failed save. I also add the size check to the second read, which the current code skips before indexing record[3] and record[4]. I leave the std::stoi calls alone. A non-numeric kon or best would still throw rather than return false, and that is worth noting.

The header needs a declaration for the new function, with a pw default of "secret1" so callers match the fixture's usage, and a comment describing the steps. Tests should show that the wrapper still passes for a valid member. They should also show that the free function returns false for a bad password or an unknown nick, and true when the client carries a session.